A grep run can only search files it finds itself by walking file masks, and every file's text code is always detected per file. Callers that already hold their own file list cannot feed it into a prepared run and get cancellation reported. They also cannot force one code for every file when auto-detection is on.

Today TGrepRun offers Prepare and then SearchMasks. SearchMasks enumerates files and queues them into KyGrep, and on any exception it cancels, finishes the queue and rethrows. There is no way to hand the run an explicit list of files. TKyGrep only passes AutoCode to SearchFile, so detection is always per file. I'll give TKyGrep a Code field, defaulting to kcAuto and carried into each queued job, so workers and GrepFile read with it. TGrepRun then gets a SetCode setter, and Prepare resets Code to kcAuto so one run's setting doesn't leak into the next.

For caller-listed files I'll add a per-file QueueFile plus FinishFiles, which returns 0 or ERROR_CANCELLED (1223) depending on KyGrep.Canceled(). The cleanup-and-rethrow logic from SearchMasks now occurs three times, so I'll pull it into a [[noreturn]] Abandon. It must only be called from inside a catch, since it uses a bare throw. Tests should pin down that a forced code reaches queued jobs, that Prepare restores auto-detection, that a cancelled run returns 1223, and that an exception while queuing still finishes the queue before it propagates.